Rendering a second file through the RTF output filter does not start from a clean state, so content from the previous document can carry into the next. Memory and stream renders already reset first. Every render entry point on the print and RTF filters should start fresh and close styles the same way.

In TXpFilterPrint, RenderFile, RenderMemory and RenderStream each call Reset(), delegate to the TXpFilterBase method, call ApplyStyleEnd(nullptr), and return the built flag. A comment there explains why: a second document must not meet the first one's fo:root. TXpFilterRTF copies that pattern for RenderMemory and RenderStream, but its RenderFile skips Reset(). That is the bug. I could add the one missing call, but six hand-copied bodies are exactly how the omission happened. So I am putting the sequence once on TXpFilterBase as a wrapper that takes the inner render as a callable, and routing all six overrides through it. I still need to confirm that Reset and ApplyStyleEnd dispatch virtually from the base, so each filter's own versions run.

Apart from RTF RenderFile now calling Reset() first, the behaviour stays as before. ApplyStyleEnd runs even when the inner render returns false, and that result is returned unchanged. If the render throws, ApplyStyleEnd is skipped, as it is today. The base file also switches to the xsl_exceptions_detail header, matching the other sources. A test should render two different documents in a row through the RTF filter's file path, and then the print filter's. It should check that the second output contains nothing from the first.